When a nested AMOVA treats individuals (samples) as a level, with each sample's haplotypes as the rows, the JSON output still describes the plain analysis. It reports a single row within populations, says individuals are permuted for Phi_SC and Phi_ST, and omits the individual-level results. The text report and the result tables are being extended to show the among-individuals and within-individuals rows, their coefficients, Phi_IS and the number of individuals. The JSON should carry the same content with matching labels, so that downstream consumers see the same analysis as the report. Runs without samples must produce exactly the same JSON as today.

Today nestedJson walks the rows 0 to kAmovaRows − 1 and writes each one under its kAmovaKeys name. It skips the among-groups row when hasGroups is false and the among-populations row when hasPopulations is false. It then writes the coefficients n, n_prime and n_second under their current conditions. Its Phi tests use fixed "permuted" strings that say "individuals". Once NestedResult gains hasSamples, samples, hasSampleRow and phiIS, this output is wrong for sample runs. It shows the row within populations instead of the split into among-individuals and within-individuals rows. It reports no n_c coefficients and no Phi_IS. It also describes the permutations for Phi_SC and Phi_ST wrongly, because whole samples are exchanged, not single haplotypes.

I'll make the iteration a list of (row index, key) pairs. Without samples, the list is rebuilt from kAmovaKeys, so that path keeps its keys and order. With samples, it is the five rows AmongGroups, AmongPopulations, AmongSamples, WithinSamples and AmovaTotal, labelled as in the report and the tables. I keep a local array rather than extending kAmovaKeys. The new rows are extra indices beyond the first four, and the report builds the same local pair array. The tables code has its own key arrays, and I'd probably have to expose them to share them, which isn't worth it for five strings. The labels must stay in step across the three outputs, so a test should check them.

The edge cases follow the flags. When hasSampleRow is false (one sample per population), the among-individuals row is skipped, as the groups and populations rows are. Phi_IS and n_c are also left out, because there is no variance component to test. n_c_prime appears only with hasPopulations and n_c_second only with hasGroups. This mirrors when the report prints n_c' and n_c''. The individuals count is added only when hasSamples is true, so runs without samples gain no key.

The permuted text becomes "whole individuals" for sample runs and stays "individuals" otherwise. I build it as a temporary std::string and pass c_str() into the test lambda. The temporary lives to the end of the full expression, and the lambda copies the text into a Json value at once, so this holds. Phi_CT's text is unchanged. Phi_IS gets "haplotypes among the individuals of each population", the same wording as the tables code.

A test should check three things. First, a run without samples yields the same JSON as before: same row keys, same coefficients, "individuals" in the permuted strings, and no "individuals" count. Second, a sample run with several samples per population has the among-individuals and within-individuals rows and no "Within populations" row. It should also have n_c (plus n_c_prime and n_c_second where populations and groups exist), a Phi_IS entry, "whole individuals" in the Phi_SC and Phi_ST permuted text, and an "individuals" count equal to the number of samples. Third, a sample run with one sample per population drops the among-individuals row, n_c and Phi_IS, and still reports the within-individuals row.